Korvane now records drive temperatures over time, but there is no way to get that history out without opening the desktop program. People running it on servers or from scripts want the recorded temperatures as CSV. It should go to standard output or to a file, and it should work while the desktop program is still recording. Getting the history should not scan or touch any disk. Missing places and unwritable files need clear messages. The command line needs a `--history FILE` mode (`-` for standard output), and the usage text should describe it.

Today the command-line front end handles report, JSON and Prometheus output, plus help and version. Each of the first three runs a scan through the driver and writes the result to a file or to standard output. The history store records samples keyed by kind, model and serial with a Unix time. What is missing is a non-interactive way to read those samples back out. So `runCommandLine` needs a `--history FILE` branch. It also needs to know where the database lives, which the desktop derives from `XDG_STATE_HOME` or `HOME`.

That dependency on the environment is the awkward part for testing. I don't want the tests reading the real process environment. So I'm giving `runCommandLine` an extra `history::EnvironmentLookup` parameter that defaults to the process environment when it is empty. The tests can then point `XDG_STATE_HOME` at a temp directory. The desktop side uses the same lookup shape through `desktopHistory`, so both agree on the path: `$XDG_STATE_HOME/Quibrant/Korvane/history.sqlite`, falling back to `~/.local/state/...`.

For writing, I'm reusing the existing `write` helper for files, so a file gets the whole text at once and is renamed into place. Standard output can stream rows as they are read. If the export fails, nothing partial should reach a named file. That is why the file path goes through an `ostringstream` first and only calls `write` when the export status is 0.

Several edge cases need pinning down. When no absolute place can be found, because neither variable is usable, the command exits 1 with a "no place" message. When the database does not exist yet, the output should be the header alone with status 0; it should not be treated as an error. An unwritable target directory should surface the OS error, for example "No such file or directory", with status 1. Argument counts other than exactly two are status 2, printing "unknown or incomplete" and the usage text. The CSV must also neutralise spreadsheet formula injection. A model of "=cmd" and a serial of "-1" should come out prefixed with an apostrophe. Rows come out ordered by model within a timestamp, judging by the expected text. Timestamps are ISO UTC, and the columns are time, kind, model, serial, celsius, min, max.

The test should cover the central claim that this works while a recorder still holds the database open. So I keep a live `HistoryStore` open and record two samples at 1709294400, which is 2024-03-01T12:00:00Z. Then I run the command both to "-" and to a file and compare against the exact expected CSV. I also assert that the `EmulatedDriver` saw no calls, which proves no scan happens.

The error cases go into a table, checking status, stdout and a substring of stderr. The table covers an empty home that gives the header only, no environment at all, an unwritable directory, a missing argument and an extra argument. Finally, the test checks that `usageText()` mentions "--history FILE". The header comment for the CLI module and the usage text need updating too. The options dialog gains a "Keep temperature history" setting elsewhere, and that is covered by its own test.